The help for `brisolt bid --prices` says the option takes only a CSV file, described as the filled-in template. It actually reads unit prices from CSV, Excel, a GAEB file or a PDF form. Users miss these formats, so the option help should list them.

The `bid` entry in `Commands()` describes `--prices` with the value placeholder "CSV" and the text "Einheitspreise aus der ausgefüllten Vorlage". That suggests only a CSV exported from the template is accepted. The `prices` example right above uses `Preise.xlsx`, so Excel is clearly a supported source. The long description of `bid` also continues "--prices nimmt eine CSV-Tabelle," and probably goes on to list other formats. The short option help is simply out of date with the loader.

I am changing the placeholder to the neutral "PREISE" and naming the formats: CSV, Excel, GAEB file or PDF form. I would rather not list file extensions here, because the set the loader recognises is defined elsewhere and could drift from this text again. The option name, short form and the rest of the table stay the same. I still need to confirm that the loader really handles GAEB and PDF forms. If a test snapshots the help output, its expected text has to change to the new placeholder and description.